The side to move is passed around as a bare integer built from loose SideWhite and SideBlack constants. Nothing stops any other integer from being passed where a side is meant, or a side from slipping into plain arithmetic. The side should become a distinct type so the compiler catches such mix-ups, and the tests should use it.

Today, calls like CaptureEnclosedGroup take the side as a plain int. Test case structs also store it as an int, and FENExtras keeps sideToMove as a byte that Composed fills with a cast. Because of this, any integer type-checks as a side, and a SCOPED_TRACE can stream it as a number. Once the side is a scoped enumeration, every test has to use Side::White and Side::Black. Struct fields and loop variables that held an int become Side, and the uint8_t cast in Composed goes away. Trace messages probably need SideName, since a scoped enum may not stream on its own.

In this capture test, only the two off-board CaptureEnclosedGroup calls change spelling. Both still expect 0, an unchanged board and empty text. The other changes are in other test files. Those tests already compare result.side, extras->sideToMove and coll.sideToMove with EXPECT_EQ, and they should keep pinning down the same side-to-move behaviour once the enum is in place.